When a "go" restricts the search with "searchmoves" in a tablebase position, the root ranking today looks at every legal move. The moves it keeps may all lie outside the user's list, or its score may not fit them. The tablebase root filter should rank only the moves the user asked about. It should keep the best of those and report the score that their rank stands for, so that restricted searches give correct answers.

Right now `RankRootMoves(repeated)` ranks the whole board. The conversion from Fathom moves (`EngineMove`) generates the legal list again to find each move. The search's root list comes from "searchmoves" or from every legal move, but the table ranking ignores that. Say the best rank is a win that only an excluded move reaches. Then the kept set has no overlap with the candidates, and its score describes a move the user cannot play. I'll pass the candidate list in as `candidates` and keep the best rank among those only. Matching then becomes a predicate, `SameMove`, checked against the candidates, so the table code no longer needs `GenerateLegal` or MoveGen.h. An empty result still means no table filtering at all: castling rights, too many pieces, or a missing table. The score stays at a value a losing subset can reach.

On the search side, `BuildRootList` splits into building the candidates and then filtering them by the thread's kept table moves. Callers that want the old behaviour pass every legal move; tests get a small helper for that. The tests should pin down a few cases in the drawn K+R v K+R position. With the candidates d1d3, a1b1 and d1d8, only the drawing king move survives. With d1d3 and d1d4, both losing, both are kept, and the score is 1 − TableWinValue.